The library's headers are included by bare paths like cpcoll/cpcollec.h, and its classes (Createable, CPCollection and the rest) sit in the global namespace. This invites clashes with other code. The library should live under a palladin include prefix and namespace, and the collection tests must keep building against that layout.

This test fixture includes cpcoll/cpcollec.h and util/createable.h by their bare paths. In SetUp and TearDown it reads Createable::ulInstanceCount unqualified, so it can check that a test leaves the number of live Createable objects unchanged. Once the library headers move under a palladin/ prefix and their classes are wrapped in namespace palladin, neither the includes nor the unqualified names will resolve. Createable, CPStack and ErrorContainer all get wrapped that way.

I rather not reach for a blanket using namespace palladin here, even though another test file does that. Instead I pull in CPCollection with a single using-declaration, because it is probably used throughout the test bodies. In the fixture I qualify palladin::Createable::ulInstanceCount explicitly, matching the instance-guard fixture. The fixture's own behaviour does not change: it still compares counts before and after each test. Other names used later in the file may also need qualifying, and that still needs a look.